Today a user who puts their own encoder.inf under $XDG_CONFIG_HOME/corvanel/addon.win replaces the shipped catalogue entirely. To add one encoder, they must copy and maintain every shipped entry. A catalogue beside the program also hides the user's file completely. The user's catalogue should instead sit on top of the shipped one. An entry with the same name overrides the shipped entry. New entries come first in the save dialog. Each encoder runs from the folder of the catalogue that defines it. An empty user file changes nothing, and the built-in WAV writer always stays.

Right now the program finds its catalogue by building a list of "addon.win/" folders: beside the executable, the user's under the XDG configuration folder, then the installed data folder. FirstEncoderFolder takes the first folder that holds encoder.inf, or the first candidate when none does. That single folder becomes EncodeDir, and SaveDialogFilter receives it as a string to check whether each encoder program exists. So there is exactly one catalogue and one folder. The user's file wins over the installed one by replacing it wholesale, and it loses completely whenever a copy sits beside the program, as in the build tree.

The cause is that the catalogue has been treated as a location rather than as content. Merging can't be done by picking a folder. I'll split the question in two. ShippedCatalogueFile picks between the file beside the program and the installed one, falling back to the one beside the program when neither exists. UserCatalogueFile names the user's file, or returns empty when there is no configuration folder. LoadEncoderCatalogue hands both to TEncoderCatalogue::Load, which layers the user's entries over the shipped ones. Since entries can now come from two folders, the catalogue itself has to remember each entry's folder (Folder(name)). SaveDialogFilter then drops its encodeDir parameter and asks the catalogue instead. A catalogue built from bytes has no folder, so its program names are checked as they stand. The existing filter tests pass the bare names instead of prefixing "/enc/".

I could have kept the candidate list and simply loaded every file in it. But the beside and installed copies are alternatives of the same shipped file, not layers, so stacking them makes no sense. Only the user's file is a layer.

The merge rules the tests should pin down are these. An empty user file leaves the shipped entries, and their folder, untouched. A user entry with a shipped key takes the shipped entry's place in the ENCODERS order. Its other templates go with it: the shipped LO line for lame disappears, and the MD line becomes the user's. EncodeDir becomes the user's folder, and EncoderTemplate returns the user's template. A new user entry is listed first and may share an extension with a shipped one. It is offered only when its program lives beside the user's catalogue, not beside the shipped one. With no shipped catalogue, the filter still shows the built-in WAV writer, even when the user's file names lame without an extension.

While touching ChooseOutput, I'll drop the TObjectEx holder and its GenericProp1 variant, along with OutputChosen. That was an awkward way to report acceptance. ChooseOutput will return std::optional<std::string>: the chosen path, or nullopt on cancel. The tests then compare the return value directly, and the cancel test still checks that the earlier state survives later catalogue edits. Any callers of the holder elsewhere will need adapting.

One hazard is the environment. ChooseOutputTest reads real catalogues, so a developer's own ~/.config/corvanel file would leak into it. Its SetUp should point XDG_CONFIG_HOME at a folder that doesn't exist. The layered fixture overrides that with its own config folder, and the UserCatalogue test checks the path built from XDG_CONFIG_HOME.